The Lua script heap is meant to be 16 MB, but a script that keeps allocating makes it grow past that and take the machine's memory. A runaway script should instead get Lua's ordinary "not enough memory" error, and the heap should stay usable afterwards.

In GameLuaEnvironment::Create the fLockedHeap is built with kHeapSize and kHeapFlags. The test I plan has the heap start with one range (GetRangeCount is 1). A script that keeps filling a table makes the heap take on more ranges, so kHeapSize is only an initial size. The fix is to add kMemSpaceNoGrowth to the flags. The heap then stays at its single range, the allocator returns null, and Lua raises its usual memory error after the allocation function has run a full collection and retried. I prefer this to a byte-count check inside GameScriptAllocator because the heap already knows its limit, and the allocator should not duplicate that bookkeeping.

The test runs a script that never stops growing a global table. It expects the error text "not enough memory", a range count that is still 1, and reserved bytes no greater than kHeapSize. Then it sets the global to nil from C, since a chunk might not even compile at that point, runs FullCollect, and checks that a small script runs again.